The Python `compress_request` binding cannot use the new per-result ceiling. The core library and the CLI can now cut a tool result that is still too large after lossless compression and keep the omitted parts in a retrieval store. From Python, though, there is no way to set the ceiling, choose the store, or pick its namespace. Python callers should get the same control the CLI offers, with matching defaults, so they can bound oversized tool results without moving to the command line.

Today `compress_request_body` parses one positional `request` and five keyword-only arguments: `api`, `preset`, `formats`, `min_tokens` and `profile`. It fills a `zx::RequestOptions` from them and calls `zx::compress_request`. `RequestOptions` now also carries `max_result_tokens` (an optional u64), `retrieval_store` (an optional string) and `retrieval_namespace` (a string that defaults to "default"). None of these can be reached from Python, so the binding lags behind both the CLI (`--max-result-tokens`, `--store`, `--namespace`) and the library.

I'll add three keyword-only arguments, `max_result_tokens`, `retrieval_store` and `namespace`, after the existing ones in `kwlist`. The format string then grows to eight optional objects after `$`. Each argument is handled only when `is_given` holds, so passing None or leaving it out keeps the library default: the ceiling stays off, the default store is used, and the namespace stays "default". I parse the ceiling into a local through `to_u64` and then assign it, since the field is an optional. I take the store through `to_path`, not plain UTF-8, so callers can pass a path-like object as well as a URL string. The namespace goes through `to_utf8` directly into `options.retrieval_namespace`. I won't check values in the binding. `validate` in the library already rejects a ceiling under 64 and an invalid namespace, and those errors should come back through the usual failure path. I don't expose `recall_ttl_seconds`; the CLI doesn't expose it either.

Tests should check a few things. Omitting the new arguments, or passing None for them, must leave results unchanged. A ceiling of 63 must raise the config error. A bad namespace must raise. A large tool result with a small ceiling and a temporary store directory should come back cut. The Python type stubs and docs probably need the three new parameters too.